The click and status hints in the editor are hard-coded English strings scattered through the tool code, such as the "no tool is active" and the full object table notes. They can't be translated or reworded in one place. Every user-facing hint should come from the workspace's message catalogue, so the interface can be localised consistently.

Right now completionCheck writes a fixed sentence into ws.view.clickNote when createObject returns a negative row, and the string names the 4096-object limit. idleClickNote returns three literal sentences: one for any click with toolMode 0 (the left-button-down case gets an empty string), one when rubberBand.curvesAllowed is not 1, and one when rubberBand.active is 0. Those are the right-button hints. I want each of these to go through message(ws, slot) with a named slot: kSlotTableFull, kSlotNoToolClick, kSlotStraightTool, kSlotRightClickFirst. The function already takes the Workspace, so no signatures change here. The branch structure and the empty returns stay exactly as they are. Only the text source moves.

Other places need the same treatment: insertPointAt, the stitch-out note in mouseButton, startHole, the colour note, and the optimise-order report. The report has numeric arguments, so it needs an Outcome carrying them. The catalogue must hold the existing English wording for every new slot, or the users who see these texts today get blank or changed hints. I still need to check how message behaves for a missing slot. A test should pin each idleClickNote case to its slot text and check that the left-button-down case with no tool still gives an empty note.